The dock's stored position text is interpreted separately in several places: settings pages, the reveal controller, the clock and the window manager. Each does its own string checks for side or top placement. That logic should live in one shared position model so every caller reads the same answer and the checks cannot drift apart.

In the interaction settings, the hover-animation dropdown disables Reveal Title unless the dock is full width and not on a side. It currently decides "side" by calling isSidePosition on the raw text from m_selectedPosition, using a helper that comes from the custom_settings DockPosition header. Other places, such as the reveal animation, match literal strings like "Left" or look for "Top" inside the text. I want one parsed position type in items, so all callers turn the stored text into a value through fromStoredText and ask it isVertical, is or mentionsTop.

For this file that means switching the include to items/DockPosition.h and computing side from fromStoredText(...).isVertical(). I am assuming isVertical means the same as isSidePosition, and I should check that before I rely on it. A test should confirm that Reveal Title is disabled for left and right placements, and for a dock that is not full width, and enabled for a full-width top or bottom dock. It should also cover unknown stored text.